The engine's command-line arguments that take numbers are checked loosely or separately from protocol input. Numbers given on the command line should be read with the same whole-word, ranged integer check the UCCI/UCI line parsing already uses, so bad values are rejected the same way everywhere.

This header declares the shared helpers for reading protocol lines. These are split_words, which breaks a line at spaces and tabs and tolerates a trailing '\r', and parse_integer, which accepts a whole word only as a decimal integer within [low, high]. It also declares the keyword-then-number reader. Today the comments describe these purely as protocol-line tools. The command-line code probably has its own looser conversion, which lets trailing junk or out-of-range values through. Reusing parse_integer there is better than adding a second parser, because its rules are already fixed for protocol words.

The helper's signature does not change, so no other callers need touching. I am only widening the documented scope in the header comments. The command-line argument handling still needs a look to route its numbers through parse_integer with suitable bounds. Tests should check that a command-line number with trailing characters, a sign outside the range, or a value just past low or high is refused, and that the exact bounds are accepted.